The send-time dialog tests go over ground that other tests already cover. They check the window title and the caption keys again, and they spot-check the time digits by hand. The check on the closing message spells out its count, title and text in three separate assertions. The tests should keep only what is specific to sending the time, and the message should be checked the same way the other dialog tests check theirs.

Right now the opening test of SendTimeDialog compares windowTitle against the shipped "frmSendTime.Caption" and calls MissingCaptionKeys. Those checks belong to general translation coverage rather than to the time transfer, so the test can break for reasons unrelated to sending the time. The extra check that Label2 contains "05" and "07" adds nothing, because Label2 is already compared in full against SystemTimeText(pc_.Now()). I am dropping those three assertions. The date and time labels, the running session and the link settings (baud 300, two stop bits) all stay.

At the end of the transfer the test checks the message by hand: Shown().size() must equal 1, and then title and text are compared against MsgBoxName1 and MsgBoxText1. The fancier tests already compare ShownTexts(folder.Messages()) against NumberedMessage(form, n). The print-relay and loft-get tests are being moved to the same form. I will use it here with "frmSendTime" and 1. It should still pin down that exactly that one numbered message appears, but I need to confirm that NumberedMessage covers the title too and not only the text.